The editor's save test is named as if it checks a fixed, hand-designed byte sequence. What it really should guarantee is that saving writes exactly the bytes the current map would serialise to. The test's name and intent should say that, so a failure points at the right contract.

The save test in PanelEditorFilesTest builds a FileFixture, queues a target path ending in default.cpf as the dialog answer and saves. Its name, saveWritesTheDesignedBytes, suggests the expectation is a byte layout fixed by hand. That ties the test to one layout instead of to the real promise: what lands on disk is the map's own file representation. If the format changes, a test framed that way either breaks for the wrong reason or reads as though the layout itself is the thing under test.

I'm renaming the slot in both places, the private slots declaration and the definition, so moc and the test runner still agree. The body probably needs a look too, so that it compares the written file against the bytes produced from the fixture's map rather than a literal. Any other files or docs that cite the old test name probably need updating as well. The test should pin down that the saved file equals the map's serialised bytes exactly, with no extra or missing bytes.